A screen reader cannot read the progress bar in our skinned windows. It is not announced as a progress bar, it has no value, and nothing is said when its position moves. Users of assistive tools need to hear that it is a progress bar, how far along it is as a percentage, and each change.

Today CProgressUI::SetValue stores the new value and repaints, and that is all. The base CControlUI is getting accessibility hooks: a role, where 0 hides the control from screen readers, plus a name, value, state and action. The paint manager is getting a queue of accessible events that go out once per paint. So the progress bar needs to report ROLE_SYSTEM_PROGRESSBAR and a value, and SetValue has to queue a Value change. I put that after Invalidate, and only when m_manager is non-null, because a control that is not yet attached has nobody to tell. The early return for an unchanged or out-of-range value already keeps duplicates out. The option control follows the same pattern, with a State change.

For the value I report a percentage of min..max rather than the raw number. The raw number means nothing without the range. When max is not above min, I return 0% so there is no division by zero. The integer division truncates. Setting min or max also changes the percentage, so it is probably worth checking whether those setters should queue an event too. The name comes from the base class, from the accname attribute, else the text or the tool tip. A test should read the role and the value through oleacc, and it should check that a Value event fires after SetValue.